When an FFmpeg call fails during stream copy, encoder setup or chapter copying, the error message says almost nothing useful. Messages like "av_mallocz fail" or "av_realloc fail" name an internal allocator instead of the step that failed. They also drop the error code FFmpeg returned, and one of them is even attached to a failed codec-parameter copy that is not an allocation at all. Users and maintainers need these failures to say which step failed and why, in the same form the rest of the transcoder already uses for FFmpeg errors.

In setup_stream_copy, a failure of avcodec_parameters_copy throws "av_mallocz fail". That hides the real return code and misnames the failure. In open_encoders, a failed allocation of the subtitle header throws "av_malloc failed" at llError. In copy_chapters, a null chapter throws "av_mallocz fail". A failed av_dynarray_add_nofree frees the chapter's metadata and the chapter, then throws "av_realloc fail" and drops the negative code it got back. The project already has CheckResult, which is used elsewhere, for example around avcodec_parameters_to_context. It probably builds an ErrorText from a context string and the code. Routing these sites through CheckResult and CheckAllocated gives one message style that names the step and keeps the cause.

For the parameter copy, I pass the return value straight into CheckResult with "Could not copy the codec parameters", the same wording used when opening an input. For the subtitle header there is no return code, so I report AVERROR(ENOMEM) through CheckResult and keep llError as the level. That assumes CheckResult accepts a level argument, which I still need to check. For the chapter allocation, CheckAllocated on the pointer reads more naturally. For av_dynarray_add_nofree I capture the code with an if-initializer, do the existing cleanup first, and only then call CheckResult. The order matters, because the throw must not leak the chapter or its dictionary. Both chapter paths use the context "Copying a chapter" so the message names the operation rather than the allocator.

Other sites in the transcoder, the audio FIFO code and the input opening are moving to the same helpers at the same time, so this stays consistent. A test should pin down two things. First, a forced failure of the parameter copy surfaces the FFmpeg error text rather than an allocator name. Second, a failed chapter append still frees out and its metadata before the exception leaves.